Large eliminations and determinants spend most of their time in the trailing update of each block. That update runs on a single thread even when the shared worker pool has several. On a multi-core machine, big decompositions leave most cores idle. Large matrix updates should spread their row work over the pool's threads. The results must stay bit-for-bit identical to a one-thread run. Small updates should stay on one thread, where sharing costs more than it saves. The amount of working memory requested in advance must still cover every thread.

Today TrailingUpdate holds one pair of scratch buffers, packedPivots and packedMultipliers. provide() carves them out of a WorkingMemory. apply() hands them to the lane-width dispatch macro, which packs pivot rows and multipliers and subtracts them from every target row. scratchBytes() reports the bytes for exactly that one pair. The whole update therefore runs on the calling thread, over all rowCount targets. For large orders this is the dominant cost of the elimination, so this is the place to use the worker pool.

Each target row depends only on its own multipliers and the shared pivot rows, so disjoint row ranges can be processed independently. Each range sums in the same order as before, so the bits cannot change. The obstacle is the scratch. Packed pivots and multipliers are written during the kernel, and two threads cannot share one pair. I will turn the pair into a small Packed struct and keep a vector of them, one per thread. I index it by the thread number that SharedWork::run passes to the body. The vector starts with one element, so a TrailingUpdate that has never been given memory still has something to work with. It behaves as before. provide() resizes the vector to threadsFor(columns) and gives each element its own carve-out. scratchBytes() has to multiply its per-thread sum by the same count, or the memory would be undersized. Both must call one helper, so the two counts cannot drift apart.

I could split by columns instead, since the kernel already blocks them. But each thread would then repack the same multipliers, and column ranges would have to line up with the tile widths. Rows are simpler. Splitting by rows also matches how the product in MatrixArithmetic shares its result rows, and both places use the same SharedWork decision helpers. The split uses SharedWork::rowsPerPart with tallestTile, so a part does not end partway through a row tile unnecessarily. Each part then calls a static applyRows with its offset targets and multipliers (from times stride). The tail part gets min(size, rowCount − from) rows. The number of parts is the ceiling of rowCount over size.

The thread count I use in apply() is the size of threadScratch, not the pool's current count. If the pool grew after provide(), a thread index could otherwise run past the scratch. The per-thread memory bounds how many threads may work here. This assumes run never hands out a thread index at or above the given count, which I still need to confirm in SharedWork. Small updates go through worthSharing with the row count and the total work, rowCount × steps × (last − first). When it declines, or only one scratch exists, the single-thread path runs on threadScratch.front(). Types without lanes keep the plain scalar loop and report zero bytes, as before.

Elsewhere, the WorkingMemory sizing that calls scratchBytes() picks up the multiplication automatically, but I should check that callers pass the same columns to both functions. Cancellation and progress reporting stay with the callers. The determinant path needs its cancel checks to still stop every thread. That belongs to SharedWork and to the elimination driver.

Tests should pin down three things. The bits must match a one-thread run at 2 and 4 threads, with the sharing thresholds forced to zero so that even small matrices split. This is the new atEveryLaneWidthAndThreadCount helper. On a large determinant, progress must rise monotonically to 1. A cancel at the first, middle or last report must propagate and stop every thread. Ragged tails, where rowCount is not a multiple of the part size, come up naturally at odd orders and should be among the sizes covered.